Loading a course from a very large or corrupt height map can take the whole game down. When memory for the pixels, the terrain vertices or the index copy runs out, the allocation throws and nothing catches it. The course loader should report the failure to the player in its usual message boxes and carry on: refuse the course, or go without the terrain mesh. Pictures with absurd dimensions should also be refused up front, before they ask for gigabytes. A bad course file should never crash the program.

Right now `UploadVertices` sizes a `std::vector<TerrainVertex>` from `grid.vertexCount`. `UploadIndices` copies the indices into a `std::vector<uint16_t>` whenever they have to be narrowed to 16 bits. `ReadHeightMap` uses a plain `new uint8_t[bytes]()`. All three throw on failure, and nothing on the loading path handles that, so a huge picture terminates the program instead of producing a message. The rest of this code reports problems by checking for null and calling `SysErrorBox` or `ShowPathMessage`. So I want allocations that return null and join that existing flow, using `new (std::nothrow)` with a `unique_ptr` to own the memory. Wrapping everything in a `try`/`catch` would fight that style, and exceptions may not be something the project relies on elsewhere.

Order matters in `UploadVertices`. I allocate the CPU array first and only create the vertex buffer if that succeeded. A failure then lands in the existing null check on `graphics.terrainVertices` and shows the same message. `BuildTerrainVertices` moves after that check so it never writes through a null pointer. I also widen the byte count to `size_t` before multiplying; `vertexCount` is probably an int.

`UploadIndices` is different because the index buffer already exists when the narrowing copy is needed. If the copy can't be allocated, an unwritten buffer would draw garbage. So I release it, null `graphics.terrainIndices`, zero `graphics.triangleCount` and show an error, leaving the course without a terrain mesh. The copy becomes an explicit loop with a cast to `uint16_t`, since a `unique_ptr` array has no range constructor.

`BuildTerrainMesh` currently treats any falsy result from `BuildTerrainGrid` as "terrain too large". I split that: zero keeps the existing range message, and a negative value gets a new out-of-memory message. That assumes `BuildTerrainGrid` returns a negative value when its own allocations fail, which I still need to check or make true in the terrain code. `ReadHeightMap` calls `Refuse` with a memory message and clears the map, so the caller sees a refused picture.

The dimension guard is the other half. The height map tests should pin that a picture 2049 wide, and one declaring a height of -2049 (negative meaning top-down rows), are refused. The refusal message count goes up by two accordingly. Failed allocations are hard to force in a unit test, so those paths mostly rest on review.